GUI tests that right-click the tray icon to open its menu are flaky. The click is sent once. If the desktop is still busy with the window that just went away, it can drop that click, and the test then waits until it fails. The tests should keep retrying the click at intervals until the tray menu actually appears. They should still stop retrying once the menu is up, and still give up at the usual deadline.

The Steps helper runs a queue of steps on a timer. A step may wait for a condition, giving up once waitingSince_ passes deadlineMs_, or it may run an action once. The window-teardown test pairs a then() that clicks the icon with a waitFor() on the menu being the active popup. When the first click is lost, nothing sends another one. A test that polls alone cannot fix this, because the input itself is gone. I want a step kind that carries both an action and a condition, plus a repeat interval. I'll add actUntil(what, act, condition, againMs) with a default of 2000 ms, and record the interval in Step::againMs. Zero keeps the current behaviour.

In advance(), a step with againMs set fires its action the first time it runs. After that it checks the condition before it acts again. A second right-click on a menu that is already open would probably close it, so "acting again would undo it" decides the order. A new actedSince_ timer tracks the last action. It is invalid before the first action and reset once the step passes. That reset matters, so the next repeating step begins fresh. The overall deadline still applies. Callers in the window-teardown and tray-menu tests switch to actUntil. The tests should pin down three things: a dropped click gets retried, the menu ends up open, and failure() stays empty.